Caret placement and click hit-testing on lines that need shaping (lines with non-ASCII text) do work whose result is then thrown away. Each call measures the line with the plain layout first, and then asks the shaped line anyway. Finding the cached shaped line also rescans the line's bytes every time. Caret moves and clicks on such lines should cost only what the shaped line needs, with the same results as today.

Today `PointAt` always calls `fData->layout->PointAt` to get both x and y. When `_VisualLineOf(line)` returns a shaped line, it then overwrites x with `CaretX`, so that whole measurement only served to produce y. I can take y from `LineTop(line)` instead and measure only unshaped lines. I still need to confirm that `LineTop` gives the same y that the layout's `PointAt` did.

`OffsetAt` is similar. It always runs `layout->OffsetAt(x, y)` first. It consults the visual line only if that offset falls between `LayoutLineStart` and `LayoutLineEnd`. Since the line already comes from `LineAtY`, that guard is probably redundant. Where it fails, a shaped line drops into the plain cluster-snapping path. Asking the visual line directly removes both the cost and that split.

`_ShapedLineOf` has a related cost. It checks the size limit and calls `has_non_ascii` before it looks in the cache. A line already in the cache can be answered by its start and its stored end alone. Edits drop the cached lines they touch, so I can move the lookup ahead of the byte scan. The end comparison still catches a line whose extent has moved.

Tests should pin down four things. `PointAt` and `OffsetAt` return the same positions as before on shaped and plain lines. A click past the end of a shaped line lands where the visual line says. Repeated calls on a cached line leave `linesShaped` unchanged. After an edit, the line is shaped anew.